When a plugin's text field finishes editing, the keyboard stays with the plugin's window, so the host never gets its keys back. Once editing ends, focus should go back to the host's window. The exception is when the user has already clicked elsewhere: then focus should stay where it went. The in-memory test back-end should record this too.

The in-memory back-end header records every request from the framework as a Record. The Record kinds are Cursor, Focus, Grab, Release, Create, Destroy and Resize. TakeFocus is the only keyboard request, so the back-end has no way to express handing the keyboard back. The window interface is getting a virtual ReturnFocus with a default no-op body. The X11 back-end moves focus to the child's parent, but only while the child still holds it. The memory back-end has to override ReturnFocus and log it as its own Record kind, ReturnFocus, so tests can see the request in order. It must mirror the "only while it holds it" rule by returning early when focused is not this window, and otherwise set focused to 0. A comment on the declaration should say what the fake does.

I am not adding a second path like reusing TakeFocus with window 0. A separate kind keeps the record unambiguous. Tests should pin down two cases. Finishing an edit puts focus back on the host. When the host takes focus during an edit, the edit ends and focus stays with the host.